In exported spreadsheets, a cell whose text is longer than its column runs on under the next column, so it is hard to read. Columns can also grow so wide that one column of long rows pushes the next column off the screen. Long text should stay inside its own column and show in full by wrapping. Column widths should stay narrow enough that the neighbouring column is still visible.

Right now `XlsxWorkbook::writeText` passes a null format to `worksheet_write_string`. The cells therefore get the default style, and overlong text spills into the next column. The column-fit code elsewhere caps widths at 255, which is the sheet's own limit. At that width a single column of long text takes over the screen. I want every text cell to wrap, and I want to lower the cap so that anything longer than the cap wraps rather than widens. Setting wrap on the columns looks like the natural choice, but it doesn't work here. Rows are flushed as they are written, before the widths are known, so the column options come too late to help the cells already written. Instead I'll create one format in `addSheet` with `workbook_add_format` and `format_set_text_wrap`. I'll throw a `Failure` if it can't be made, and pass it with every string.

The format is owned by the workbook. The header only needs a forward declaration of `lxw_format` and a pointer member. In `close` I clear that pointer along with `m_sheet`, because `workbook_close` frees everything. Separately, I lower `MaxWidth` to 100. Tests should check two things. First, that written cells carry a style with `wrapText="1"`, which means the test reader has to parse `cellXfs` in styles.xml and map each cell's `s` index to that style. Second, that the width cap is now 100.